The search tests and the pagination tests each carry their own copy of the same fixture. Both set up a scripted host, a chunk store and a pagination laid out as pages of 10 lines of 10 single-byte characters, and both have a helper that loads chunks and paginates them. Keeping two copies lets them drift apart. The pages tests should share one fixture so the layout stays the same everywhere.

Right now SearchTest and PaginationTest are word-for-word the same apart from comments. Each constructor calls SetPageArea(80 + Pagination::MemoInset, 160). Each Load fills ChunkCount and Processed(i) from the chunk list, then calls ResetLineWalk and Paginate(store, false). Each holds a ScriptedHost, a ChunkStore and a Pagination built from the host. If one copy ever changes its page size or its loading steps, the search tests would quietly run against a different layout from the pagination tests, and the byte-level cases near seams and line ends depend on that layout.

I'll move this into a shared PagesFixture header that includes ScriptedHost itself. The test files include that header in place of ScriptedHost.h, and each test class becomes an empty subclass. I keep the subclasses rather than a typedef so that TEST_F names and failure output stay the same. The Pagination file's comment about the 16 px lines measuring 64 px probably belongs with the shared constructor now. No test body needs to change. Every existing case should still pass unchanged, which shows the layout and loading behave exactly as before.